When a user adds a website to the split-tunnelling list, the check takes the typed text literally. A pasted browser address such as "https://Example.com/p?q=1" is either refused or stored in a form the core's rules will never match. A stray space before the name is also refused outright. The duplicate check compares the raw text, so the same host typed two ways can be added twice. The refusal toasts are fixed English strings even when the interface is in another language. Wanted: entries reduce to the host the rules match, duplicates are judged on that host, and the answers follow the interface language.

Today checkWebsiteEntry runs its checks in a fixed order. It first looks up the exact UTF-8 text in the list and refuses a duplicate. Next it refuses text that trims to empty. It then calls anything with a comma, a blank or a control character, or anything isSafeSiteEntry rejects, "unsafe". Last, it compares the length against kMaxWebsiteLength (253). The caller then stores the raw text. So "https://Example.com/" probably fails nowhere but still becomes a useless rule. " b.example" is rejected only for its leading blank. "Example.com" and "example.com" count as different entries.

The fix is to reduce the text to a host first and judge that. I'll rely on normaliseWebsiteHost from utils/website_host.h, which returns either an entry or an error of tooLong or some other failure. The "unsafe" category goes away, because a comma, an inner blank or a control character simply means no host could be extracted. It becomes notAHost, and the toast for it asks for a name like example.com. Since the caller now needs the normalised string to store, the function returns a WebsiteCheck carrying both the entry and the refusal, instead of a bare enum. The duplicate lookup moves after normalisation, so it compares hosts. The empty check still comes first, on trimmed text, so blank input keeps its own message. I drop kMaxWebsiteLength and the core include, since the length rule now lives in the normaliser. Callers of checkWebsiteEntry need to be updated to store the returned entry.

The toasts move to the generated l10n strings through S::of(). That needs keys for the four messages in every language file. The header comment no longer says "fixed English texts".

Tests should cover the refusal table with the old unsafe cases now expecting notAHost. They should check a long host like 250 x's plus ".example" giving tooLong, and a German duplicate toast after switching language. A second table should map pasted URLs, ports, trailing dots, IDN names, zero-width characters and "*." or "+." wildcards to the stored host.